ParseRetryAfterMs accepts HTTP dates whose numbers are not what the date forms allow: a negative hour, minute or second, a one-digit or three-digit field, a negative or five-digit year, a four-digit year in RFC 850 form. Such a header yields a computed wait instead of being rejected. An extreme field like "-111111111" minutes can even push the seconds arithmetic past what an int holds. Each number in a date should be plain digits of the length its form gives it, with one or two digits for the asctime day. Anything else should make the header unusable, so the default backoff applies.

Today every numeric field of an HTTP date goes through ToInt. It is a from_chars into an int that insists only on a non-empty string consumed completely. from_chars takes a leading minus and any number of digits, so "-1", "049" and "01994" all pass. ParseClock splits on ':' and requires three parts. It then checks only upper bounds (h > 23, m > 59, s > 60), never a lower one. A minute of -111111111 therefore survives, and h * 3600 + m * 60 + s is computed in int. That product is far outside int range, which is the sum the sanitizers should never see. The day and year get the same loose treatment before they reach ToEpoch. The RFC 850 year probably does too, though I want to confirm how its two-digit year is widened.

The cause is that "a number" is defined too generously. The formats themselves are rigid. The day and each clock field are two digits, the year is four in IMF-fixdate and asctime and two in RFC 850, and asctime's day is one or two digits, padded with a blank when it is one. Making each of these a distinct rule is simpler than patching bounds one by one.

I'll replace ToInt with a DateNumber(text, minDigits, maxDigits) that accepts only ASCII digits within the given length and returns an optional. With four digits at most, no later sum can overflow, which settles the arithmetic concern by construction rather than by range checks. I'm choosing this over adding lower bounds to ParseClock. Lower bounds would still leave "8" and "049" through, though they would keep the multiplication from overflowing, since the comparison comes first. ParseClock becomes a fixed-shape check: eight characters, colons at positions 2 and 5, and two-digit fields parsed by DateNumber. That also rejects "08::49:37", "08:49:37:00" and "37.5" without needing a split. ToEpoch will take optionals for year, day and seconds and return none if any is missing or the month is 0. Each branch of ParseHttpDate can then pass its parses straight in instead of repeating the same guard three times.

For edge cases, asctime has to keep "Sun Nov  6" working; the double blank presumably yields an empty split part the branch already expects. It should also accept "Sun Nov 06", which I'll add as a valid case returning 1000 ms. It must refuse "006", "-6" and a two-digit year. RFC 850 must refuse a four-digit year and a one-digit day, and IMF-fixdate must refuse a one-digit day. The second field keeps its upper limit of 60 for leap seconds.

Beyond the parser, the header comment for ParseRetryAfterMs should state the digit rules, since callers rely on "None for anything else". The header fuzz target should also assert that any accepted date carries exactly one plain "hh:mm:ss" clock. Then a loose clock getting through fails loudly under the sanitizers.

The unit tests get a named, parameterized suite of unusable dates, each of which must give nullopt. I'll set `now` to kDate - 86400 * 800. That way every date whose year reads as 1994, read loosely, would lie in the future and produce a wait rather than the 0 a past date gives. A regression then shows up as a value rather than hiding behind 0. The cases cover sign, plus sign, wrong lengths in each field and form, an empty clock field, a fourth clock field, a fractional second, and the huge negative minute.